The routine that prints the optimum alignment path also writes the "# Optimum path" header, so the bare list of 1-based pairs can't be produced on its own. The header should belong to the caller, and the path and linear-comparison helpers should get clearer names. Program output must stay exactly the same.

Right now printPath does two jobs. It writes "# Optimum path: (%s, %s)" with the two paths, and then it asks fd_path for the trace and prints each step as i+1 and j+1. Only the header needs refPath and testPath. If fd_path does not return FD_OK, the function returns after the header and prints no pairs. I'm moving that printf into main, just before the call, and renaming the function to backtrack with the workspace as its only argument. Header first, then path, means the output bytes and their order stay the same, including the header-only case when fd_path fails. I'm also adding a note that tables the library filled give valid step codes and a trace that stays inside the table.

printLinear becomes linearComp and keeps its signature. I'll update the header declarations and comments to match, and change both call sites in main. Other callers of the old names may exist and still need a check. The test should confirm that a normal run prints the header followed by the 1-based pairs starting at 1 1, and that linear mode's table, total and average are unchanged.